The recovery-copy benchmark relies on simulated mouse clicks on the editor to make each tick have something new to copy. Nothing confirms that a click at those coordinates actually modifies the track, so the benchmark may be timing ticks that write nothing. Each timed tick should reliably produce a recovery copy, and the benchmark should report whether it did, so the figures can be trusted.

Right now recovery_copy pauses the timer and cycles an x coordinate between 100 and 400. At each x it sends press_handler and release_handler with left_button at y 256, hoping the click edits the track so that autosave_tick sees a change since the last copy. That depends on the bench editor's layout and on what a left click does at that spot. If the click lands on nothing, or only selects, the track stays clean, no copy is written, and the timings describe an early return instead of a write. Nothing in the loop checks for this.

I'll mark the editor unsaved directly through the history API, mark_unsaved, which states the intent plainly. That also drops the dependency on interaction/mouse.h in favour of editor/history.h. I still need to look at whether mark_unsaved alone counts as "changed since the last copy" for autosave_tick, or whether some revision counter also has to move. To pin this down, I'll sum recovery.copy_written after each tick into an int64 and publish it as a copies_written counter averaged over iterations. The counter should read exactly 1. Anything lower shows ticks that skipped the write, in both the whole-write and the tick-only variants.